Every impulse-response intake, including a model switch back to one already loaded, plans the partitioning again, and several plug-in instances preparing at once each do this work themselves. Plans for a length and block size seen before should be reused. A reused plan must still be exactly what the planner would make from the current costs, never one left over from older costs.

Today the intake probably asks the planner for a fresh plan every time. A model switch asks again for the same length and block size, and engines on several host threads ask at once, so the same costly search repeats. I want the planner to keep plans and hand back the kept one. The danger is staleness: the costs come from measured or forced figures that can change between calls. If I key kept plans only on length and block size, a plan made under old costs outlives them. I would rather have the key include the cost state than throw everything away whenever a cost changes. That way, a switch back to earlier costs finds its earlier plan again. The store also has to be safe when several threads use it at once.

The test uses a length of four blocks of 48. It forces costs that probably make one uniform level cheapest. It checks that the kept plan equals make_plan and that a second call gives the same plan, and it asserts one level. It then switches to costs that favour doubling and expects two levels matching a fresh plan. Finally it switches back and expects the uniform plan again.